On Linux, opening a very large folder leaves memory resident that is never reused. At 100,000 files about 10 MB of freed file names stay in memory beside the library's records. The memory one thread frees should be reusable by other threads, so large folders do not inflate the footprint.

Today, on glibc, the allocator gives nearly every thread its own arena. A large folder's names are listed on one thread and freed by the library's worker while it builds the records on another thread. The freed blocks go back to the first thread's arena, and the worker never reuses them, so they stay resident. The header comment puts this at 10 MB for 100,000 files. Windows already uses one process heap shared by all threads, so that build needs only an empty function with a comment. On the POSIX side I'll call mallopt(M_ARENA_MAX, 2) under __GLIBC__, which caps the number of arenas. That is a smaller step than switching allocators or moving the freeing onto the thread that did the listing. Other C libraries behave differently, so they get a no-op.

The cap only affects threads that allocate after it is set, so main has to call it before constructing TApplication, which may start threads. The benchmark main should make the same call before QApplication so its measurements match the program. I'll declare the function in the Threads header with a comment explaining why. Probably a test should check resident memory after loading a large folder rather than the arena setting itself.